The extension test harness lets thumbnail fetches slip through unchecked. A requested identifier that never gets an answer goes unnoticed, and so does an answer that arrives after the final completion. It should demand exactly one answer per requested identifier before the final completion, excused only when the request ends user-cancelled. Late or duplicate calls that arrive after the last drain should also be caught when the harness is torn down, not lost.

Today fetchThumbnails keeps a per-identifier counter in a shared map and reports only a second answer for the same id. Nothing requires an answer at all, because the old comment treats cancelled chunks as never started. Nothing ties answers to the final completion either. Separately, drain() is the only point where violations surface, so a handler that fires after the last drain disappears once the destructor resets the extension. I plan to open one CompletionTracker slot per requested identifier, one per occurrence if an id is asked twice. An answer fills the first slot not yet hit. An id never requested gets its own report. The final completion closes every slot with a "after the final completion" reason. An unhit slot becomes "never answered before the final completion" unless the error is user-cancelled. That needs a tracker close() that records a late reason, and hit() has to use that reason in its message.

For teardown, the destructor should take any remaining violations after joining waiters and dropping the extension. It does not blame open slots, since the shutdown may have dropped the tasks that would have called them. The violations go to a new Options callback, or to stderr followed by abort when the callback is unset. Tests should cover all answered, one missing, missing after a non-cancel failure, an answer after completion (which gives two violations), cancellation excusing the missing ids, and unrequested ids.